When a requester sends exchanges to the packet mailbox back to back and the kernel side answers as soon as it sees each request, a request sometimes stays pending. The exchange then fails and "recv_flag is true" is printed. Every request in a rapid sequence should be answered, because a dropped exchange leaves the caller without its reply. The mailbox tests should cover this case so it cannot come back.

The existing PacketMailbox tests cover single exchanges and stopping a waiting exchange, but none drive many exchanges in a row against a kernel that replies at once. My guess is that the answer path wakes the requester before it has finished touching the shared state. If the requester posts its next request in that gap, the rest of the answer (probably clearing recv_flag) wipes out the new request's flag. That request then sits pending, and we get the "recv_flag is true" complaint. I still need to read the mailbox code to confirm the exact order of operations. The fix should make the answer complete its own bookkeeping before the requester can proceed, or tie the clear to the request it answers. A fix that only shortens the window would still fail under scheduling pressure.

The test needs to make that interleaving likely. I will pin the main thread to CPU 0 with sched_setaffinity before starting the kernel thread, so the thread inherits the pinning and both share one CPU. That way the woken requester often runs before the answerer finishes. The kernel thread loops: fetch, answer, sleep 50us. The requester runs up to 2000 exchanges of request(999) and stops at the first exchange that does not return 1. Stdout is captured, and the test asserts there are no failures and no "recv_flag is true" output. Afterwards it stops and joins the kernel thread and restores the saved affinity, so later tests run normally.